The C++ sources are wrapped inconsistently. Some lines run past the line-length limit the project wants (about 100 columns), while others are broken early, near 80 columns, even though they would fit on one line. Trailing comments in struct fields are misaligned, and there are stray blank lines. This affects the GTK menu builder, the window code, the menu model and command handlers, the item-option reader and the menu tests. I want every touched file to match what the formatter produces at that width, so reviews stop tripping over whitespace noise. Behaviour must not change at all.

The GTK menu-building file works correctly, but its layout is uneven. In `image_of`, the early return for `entry.icon_name` sits on one line that is too long for a 100-column limit. Meanwhile the `scale` computation is split across two lines, though it fits on one. In `make_item`, the check-versus-plain item choice is broken before the `:` in a way the formatter would not produce. The `g_signal_connect_data` call in `fill_menu_shell` wraps early, before the `ChosenHolder` allocation. The same drift shows up elsewhere: `show_about`'s dialog construction, the `kSwitchable` and `kAccelerated` arrays, `holds_items`, the named-icon table, the `read_about` loop, the `wrong` lambda, and the nesting test's message string.

The cause is probably that code was hand-wrapped against an older, narrower habit and never run through the formatter at the agreed width. I'd rather apply the formatter's output mechanically than hand-tune each site. A human judgement of what "looks nicer" would just come back as churn the next time someone formats the file. So I accept its choices even where they look odd. The named-icon table, for example, goes from four strings per row to three, and the trailing comments on `checked` and `shortcut` in `MenuEntry` shift by one space to line up with `icon_name`.

Every edit here must be whitespace only: line breaks, indentation, comment alignment, and dropping a doubled blank line in the item-option reader. I need to confirm that no token moves in a way that changes meaning. The ternary in `make_item` keeps the same operands. `new ChosenHolder{chosen}` and `free_holder` stay in the same argument positions. The guard in `image_of` still returns the themed image before touching `entry.icon`. The accelerator check in `read_item_options` still covers MenuItem, Check and Icon. The error text in the nesting test must stay byte-identical, since it is compared against the real message.

No new tests are needed, because behaviour is unchanged. The existing menu tests, including `NestingStopsAtTheLimitBuiltEitherWay`, should pass untouched. The meaningful check is that running the formatter over these files afterwards produces no further changes. Other sources in the project may need the same pass, which still needs a look.